The picture renderer currently produces only the in-app symbol icons and the 100px application icon (at 1x and 2x) into one folder. Desktop environments need the launcher icon at the standard sizes, laid out as a hicolor icon theme, so the program shows a crisp icon in menus, docks and task switchers. I'd like the renderer to produce that set as well, into a separate folder given on the command line.

Today main takes exactly two arguments, the Material Icons font and an output folder. It renders the glyphs from the font, then renders appicon100.svg from that same folder via renderSvg at 100 and 200 pixels. It folds every step into a single ok flag, so one failure makes the exit code 1. The SVG is already vector and already loaded through renderSvg, so the launcher sizes only need more calls to it at other pixel counts. A separate rendering path would add nothing. I'll require a third argument, a hicolor root, and update the usage message to name all three, still returning 2 on a wrong count. I keep it a separate folder and don't reuse the pictures folder, because the theme layout (<size>x<size>/apps/tessorin.png) belongs where installation expects it, not among the program's resources.

For each of 16, 24, 32, 48, 64, 128, 256 and 512 I create the size's apps subfolder with mkpath and only then render. A failed mkpath counts as a failure without trying to write, and the && ok order keeps rendering the other sizes after one fails. Whatever invokes this tool, probably the build scripts, must now pass the extra folder, and installation must copy the tree. A test should check that every size directory holds a tessorin.png of exactly that pixel size, and that a missing third argument gives the usage exit code.